Comparing lines under /T, /W or /C currently needs each whole line in memory at once. The line's key (tabs expanded, blank runs compressed, case folded) and its hash are only ever computed over a complete line held in one buffer, so a very long line costs memory in proportion to its length, with no upper bound. The key and its hash should be computable from a line delivered a piece at a time, using only a bounded buffer. The result must be exactly the same key and hash however the line is cut, including cuts that fall inside a multi-byte UTF-8 character, a tab's column span or a run of blanks.

Today BuildKey takes a whole line and, depending on the options, runs ExpandTabs or CompressWhite into a scratch string, then FoldCase into it again through a thread_local copy. SameKey builds two keys and compares them, and HashBytes hashes one contiguous buffer: it seeds with the length, mixes eight-byte words and then folds in the tail. Every step assumes it can see the line from start to end. That assumption is what forces callers to hold the full line, and it is the thing I need to remove.

Cutting a line into pieces and keying each piece with the old functions would give wrong results, because three kinds of state cross the cuts. A tab's width depends on the column reached so far, counted in code points. Under /W, a blank run only becomes one blank if some non-blank follows it, and blanks at the start are dropped. A UTF-8 sequence can be split between two pieces. So I am replacing the three passes with a KeyBuilder that makes one pass. It keeps column_, leading_ and pending_, plus up to four carried bytes of an incomplete sequence. Feed returns the key of each piece. When the last piece is flagged, a truncated sequence is emitted as raw bytes, just as the whole-line decoder would treat it. Trailing blanks disappear naturally, because a pending blank is written only before a later non-blank. When the builder has carried bytes, I join them with at most four bytes of the next piece, finish that sequence, and then continue in the piece itself. The output buffer is sized at eight bytes per input byte plus eight, since a tab can produce up to eight blanks. For that reason callers should feed pieces of at most kPiece.

Tab expansion with no folding is the common case, and there the key of a tabless piece is simply the piece itself. For that case I only count columns and return a view of the input, with no copy. For Skip I count only from the last tab onward. Counting is still a per-byte UTF-8 walk, so I add an SSE2 fast path that classifies sixteen bytes at a time. It accepts only plain leads, excluding E0, ED, F0 and F4, whose second byte has a narrower valid range. It also checks that the continuation bytes are exactly the ones the leads require. Anything else falls back to the scalar decoder, so the fast path can never disagree with DecodeUtf8.

The hash has to become incremental too. A KeyHasher holds a partial word, and because the length is unknown until the end, it mixes the length at Finish instead of at the seed. That means hash values will differ from those HashBytes produced. This is probably harmless if hashes are only compared within a single run, but any stored use still needs a look. Finish resets the hasher so it can be reused.

Other parts have to follow. The header gets the new class and the hasher. SameKey and HashBytes go away, so their callers must move to the builder and hasher. Reading line text probably has to become piecewise as well, and the fuzzer should feed pieces. I also want a rule, KeyRestartsAfter, for where a builder can start mid-line without changing the key. The restart points are after a tab under tab expansion, after a non-blank under /W, and after any ASCII byte otherwise, but never after a CR, because a CR may belong to the line end. Resume copies a builder's state so work can branch at a common prefix.

The tests must show that the key and hash never depend on the cut. That means every single cut point, plus a cut after every byte, under all eight option combinations. The inputs should include sequences that straddle a sixteen-byte block, a stray continuation byte, an overlong sequence, an incomplete sequence at the very end, and leading and trailing blanks and tabs.